The config-file default (the --config value, else the default file name) and the rule for picking a profile are copied separately into several commands, including import. Each command should resolve the configuration and profile the same way, with the same error messages, from one shared place.

Today the import command picks its configuration with its own inline fallback: options.profile.configFile if set, else DefaultConfigFileName(). It then uses a file-local ChooseProfile. That helper returns the only profile when no name is given, throws when there are several and none is named, and otherwise looks up the profile by name. Other commands, such as the FTP check, capture source, and log-level lookup, repeat the same fallback. Export and exchange include a separate profile_choice header. Copies like this tend to drift.

I am moving ChooseProfile, unchanged, next to the log-profile options. Beside it I add a file-resolving helper that takes TLogProfileOptions. Import then calls both and drops its local copy. Export and exchange have to pass options.profile.profile, not the options struct, and drop the old include. A test should pin down the three outcomes: one unnamed profile is chosen, several unnamed profiles give the "name one with --profile" error, and an unknown name gives "has no profile named".